Parsing the command line today does real work as a side effect. An illegal option letter or an unknown long word sleeps for seconds on the spot. `-i` reads and rewrites the disk-label counter file. A signature or hash-set option loads its file during the parse. That makes the settings sources hard to test and impossible to run without touching the disk or the clock. The parse should only record what it needs done, and the driver should carry it out. The behaviour a user sees (pauses, label text, counter file contents, Ctrl+C during a pause) must stay exactly as it is now.

Right now the settings parser calls side-effecting code directly. `illegal_letter` calls `timed_pause(run_, 2)` before `end_run(exit_code::illegal_option)`. The `i` case sets `s_.label = 1` and then assigns `run_.s.label_text` from `next_disk_label(run_)` cut to `label_limit` (12). The signature option resolves the header file path and calls `load_header_file(run_)`. So the command-line tests check `mp.slept_ms`, and every `-i` test writes DISKLABL into the memory platform, even tests that only care about flags.

I want each of these to become a request appended to the run's list of parse actions: a pause of N seconds, a next-label request that carries how many characters to keep, a hash-set load with its path, and a signature load. A performer, installed by the driver, visits each action. For a pause it flushes stdout and stderr, sleeps, and ends the run with user_aborted if interrupted. For a next label it computes the text and cuts it to `kept`. The two loads call the existing loaders.

The ordering matters. Illegal-letter still prints its message, asks for the pause, then ends the run, so the pause must happen before the run ends. I think that is why the performer is a hook set up before the parse and run as requests arrive, not a sweep afterwards. The performer bumps its `performed` counter before it visits an action, so an action that ends the run is not done twice if performing resumes.

I thought about giving the parser a "dry run" flag instead, but a list of typed actions is easier to assert on and keeps the parser free of platform calls.

For the tests, the Parse helper gets a `perform_actions` switch that installs the performer the way the driver does. The existing DISKLABL tests (a fresh counter, "ABC0099", a trailing CRLF, a read-only "VOL7") need it turned on so their expectations about file contents still hold. The pause checks switch to summing the listed pauses: 2000 for `-cKs`, 3000 for an unknown word. The `-cKs` case should also confirm that `mp.slept_ms` stays 0, which proves the source no longer sleeps. A new test should pin down that `-i` alone, with no performer, sets `label` to 1, leaves `label_text` empty, creates no DISKLABL, and lists exactly one next-label action with `kept` equal to 12.